When the port tests run as several processes at once, their temporary directories can end up with the same name. One run can then see or delete another's lock files, and tests fail at random. Each concurrently running process needs its own distinct temporary directory.

TempDir currently names its directory from the gtest random_seed() plus the address of the TempDir object. Neither part reliably differs between processes. The seed is probably the same in every process unless shuffling is requested with distinct seeds. The object address can easily repeat, because each test binary has a similar layout and the TempDir is created at the same point in each. So two parallel processes, such as test runners sharding or running tests individually, can create and then tear down the same path under the system temp directory. The lock file and proxy tests would then fight over shared files.

I'll replace the seed with the process id from ::getpid(), which needs <unistd.h>. While processes run at the same time their pids differ, and within one process the `this` address still keeps live TempDir instances apart. That is simpler than mixing in more randomness, and it stays readable when a leftover directory needs debugging. The rest of the class can stay as it is. A useful test runs the suite in several parallel processes and confirms none of them touches another's directory.